In the series editor, a new station can only be added as a blank row or copied from the couple window. Its dimensions must then be typed by hand. Adding one partway along the fuselage changes the curves, so the formers move, unless the user works out the interpolated dimensions. I want an "Insérer une station…" command. It should ask for a position between the first and last stations and put a station there that lies exactly on the current series. The fuselage keeps its shape and length, and the extra station gives a control point to adjust afterwards.

At present the stations panel offers only Bt_Ajouter, Bt_Supprimer and Bt_Trier. Bt_Ajouter_Click appends a row built from the fenêtre fields and calls mettre_a_jour. Nothing adds a station whose values come from the series itself. So the user who wants a new control point must compute, by hand, the dimensions the curves already give at that position. A mismatch bends the fuselage.

The series already knows how to evaluate itself. couples_aux over courbes_de gives a CoupleSerie at any position. So I'll add station_interpolee(description, position) next to lignes_de. It returns a LigneStation with the position and each of the NB_COTES dimensions as texte_exact, rounded as the formers are. It returns nothing outside the first and last stations. I'll also add rang_pour, which finds the row before which the new one goes. Rows whose position does not read as a number are skipped. A position too large to read counts as "after". I prefer inserting at the right rank over appending and then sorting. Bt_Trier would reorder everything the user has typed, and this way the new row lands where it belongs without touching the others.

In the window, Bt_Inserer_Click needs a valid description_. If it is missing, the click reports the first line of lbl_echecs and stops. It takes premiere and derniere from the stations, then asks through a replaceable demander_position hook, following the pattern of demander_dossier, so tests can answer without a dialog. The default is a QDialog with a label giving the range, a BoiteMm bounded to it with two decimals and starting at the midpoint, and Ok/Cancel buttons. Cancel yields nullopt and nothing happens.

If the position falls outside the range anyway, station_interpolee refuses and I show an error naming the bounds. Otherwise I insert the row with tab_stations signals blocked, so that half-filled rows don't trigger updates. I select it and call mettre_a_jour once. The work is wrapped in sans_exception so a failure becomes an error message. The header gets the hook, the slot and the button pointer. construire_stations adds the button after Bt_Ajouter, and brancher connects it.

The tests should pin down the behaviour. A unit test on a linear two-station description, 0 to 400, should give the exact row at 100. It should refuse -1 and 401, and rang_pour should give ranks 1, 2 and 0 for 100, 500 and -5. A window test opens the planeur example, answers 100 through the hook and clicks Bt_Inserer. Row 1 should read "100". The series should keep the same number of formers, and the last former should stay at the same position.